The amplitude ruler on the recorder's waveform view sometimes vanishes from the screen. It happens after the chart under it is redrawn. It is easiest to hit when a take grows while the recorder panel is hidden (for example, the panel is closed during a recording) and the panel is then shown again. The existing tests grab the widget and always see the ruler, so they never catch it. I want the ruler to stay visible through chart repaints, clicks and scrolling. I also want a test that checks what is really on the screen, so this cannot come back.

The current amplitudeRuler test renders the frame through a widget grab and reads pixels from that image. A grab repaints the whole widget tree from scratch, so the ruler always comes out right, even if the on-screen window is wrong. The user sees the window's backing store. That store is updated one piece at a time: when the chart repaints a dirty region, only that region is redrawn. The ruler sits over the chart. So the failure lives in a path the test never exercises: the chart redraws under the ruler and the ruler is not painted back on top.

The likely cause is that WaveformWidget sets Qt::WA_OpaquePaintEvent. That attribute promises Qt that every paint covers the whole area. Probably that lets the backing store skip recompositing the overlapping ruler when only the chart is marked dirty. I could force the ruler to update whenever the chart does, but that would be one more coupling between frame and chart that is easy to forget. The simpler fix is to drop the opaque promise from WaveformWidget, so Qt handles the overlap itself.

Dropping it costs some paint time, and small repaints are frequent during recording, so I want to win that back in the chart itself. First, each column's stroke becomes a one-pixel-wide QRect filled with no pen. The rectangle spans from the upper to the lower level, both ends included, so it covers the same pixels as the stroked line and fills faster. The rect has to be built from the min and max of the two y values, because the upper level can map below the lower one. Second, paintTimeRuler should lay out and draw a label only if the label's horizontal span meets the paint area and the area reaches up to the label row.

For the test, I build a window of 700 by 255 holding a WaveformFrame and feed it 1000 blocks at level 0.9 before showing it. This reproduces a take that grew while hidden. After the window is exposed, I wait until the horizontal scrollbar is visible. Then I read pixels with QScreen::grabWindow on the window's winId, which gives real screen contents rather than a widget grab. The test waits for RulerText at (36, 70). Next it calls update() on the chart, waits, and checks that (36, 70) is still RulerText and (36, 60) is RulerBackground. Then it presses the mouse on the chart and scrolls to 200, and repeats both checks. This covers the click and scroll paths, which also redraw the chart under the ruler.

The colours, the Runs alias and the mouse and drag helpers are duplicated between this file and the WaveformWidget test. I'll move them into one shared header, renamed from pixels.h to waveformtesting.h, inside colours and input namespaces. The colours in the two files already agree, and the shared header gains this file's named RulerBackground for the ruler. The send and select lambdas in signalsReachTheFrame go away in favour of drag.

One thing needs checking. The shared mouse helper sends events at y = 100 with a proper global position, while the old lambda used y = 50 with no global position. With a 255-pixel-tall frame, y = 100 should still land inside the chart. Still, I need to confirm that the drag from 90 to 140 gives the same cut and position results as before. The screen test also depends on the platform being able to grab the window, so it may need a skip on platforms where grabWindow returns nothing.